The error-handler tests carry their own private helper for mounting a small tmpfs as root and filling it to the last byte. The backup tests now need the same full-disk setup, including a disk of a chosen size. The helper should live in one shared place both suites can use, so that the disk-full handling is tested the same way everywhere.

Today this test file defines a SmallDisk class and a fillDisk function in an anonymous namespace. SmallDisk creates the folder. When running as root it mounts a 2 MB tmpfs there, and it detaches the mount in its destructor. Otherwise it stays unmounted, and mounted() lets tests skip. fillDisk writes 4096-byte blocks until a write or flush fails. Because all of this sits in an anonymous namespace, the backup tests, which want the backup folder on a small disk of its own (apparently 8 MB) to provoke a full disk, cannot reach it. Copying it would leave two versions to drift apart.

I'll move both helpers into a shared test-support header in a testsupport namespace. Here, using declarations will keep the existing tests unchanged. The shared SmallDisk takes an optional size, so this file's calls should still get the old 2 MB default; I need to check that the default matches. The mount headers this file included only for these helpers may now be unnecessary, but other code here might still use them, so I'll check before dropping any. The build also has to compile the new support file, probably through the test support library. The existing disk-full save tests should pass unchanged, and they still skip when not run as root.